The classifier exactness tests each set up and tear down their own temporary folder named from the process id. They join the learner's output lines by hand and repeat the same confusion-table formatting twice. Other test files copy the same folder, file-reading and line-splitting code. The two corpus tests also check only one section property each: the tied corpus checks that sections are deferred, and the default corpus checks that they are unnumbered. I want these tests to use the shared test helpers, to drop the repeated code, and to check both properties on both corpora, so a change in either shows up.

Right now the Exactness fixture builds a folder under the system temp directory called classify-exactness plus the pid in SetUp, and removes it in TearDown. Several other test files do the same thing their own way: one uses mkdtemp, others use temp_directory_path with a pid suffix. They also each keep a local helper to read a file, split text into lines or join lines. The other test files are switching to a shared header, TestFiles.h, which probably provides a TempFolder that owns and cleans up a folder, plus fileText, splitLines and joinLines. So the plan for this file is to include that header and let the fixture hold a const TempFolder. The folder string comes from temp.path. The folder then lives and dies with the fixture, and I no longer need SetUp and TearDown here.

The two corpus tests are almost the same. Each writes or generates a corpus, runs applyToTestDocuments into a sibling "-set" folder, and compares the applied confusion matrix and the errors before pruning with the learner's. They differ in only one assertion. The tied corpus checks deferredSections. The default corpus, built by DEFAULT_CORPUS_SCRIPT, checks unnumberedSections. That misses the other half. Nothing stops the tied corpus from going unnumbered by mistake, and nothing checks that the large default corpus also defers its sections. I'll merge them into one test. It prepares both corpora first, then loops over pairs of a Corpus and the expected unnumbered flag. For each pair it expects deferredSections to be true and unnumberedSections to equal the flag: false for the tied corpus and true for the wordnet one. The equality checks stay the same as before. A comment above the test will say why each corpus is there: tied classes meeting at leaves, and a tree printing more than 99 sections.

With a loop, a failure must still say which corpus failed, so SCOPED_TRACE uses corpus.folder. The output folder becomes corpus.folder plus "-set". That gives the same tied-set and wordnet-set names as before, so nothing that reads those paths should change. One edge case: the default-corpus script now runs before the tied corpus is checked, and its ASSERT_EQ on the system() result stops the whole test if it fails. Before, that failure could not hide the tied-corpus result. I accept that, because the script failing is an environment problem, not an exactness one.

In the per-category test, I'll replace the hand-built joined string with joinLines over run.result.outputLines. I need to confirm that joinLines ends every line with a newline, as the old loop did, because parseCategoryReport may depend on the last line ending. The category-table text is built twice with the same name:tp,fp,fn,tn pattern and a trailing space. I'll move that into a local tableText lambda that takes a name and a BinaryTable, and use it for both the learner side and the applied side. That way the two strings being compared cannot drift apart in format, and the EXPECT_EQ stays a plain string comparison.

Other changes go with this one. The C4.5 runner tests, the tree drawing tests and the measures tests drop their local helpers and their pid- or mkdtemp-based folders in favour of the same header. Any include that was only there for the old folder code, such as unistd.h for getpid, still needs a look in this file before I remove it.

The merged test should pin down four things for each of the two corpora: sections are deferred, the expected unnumbered state holds, the applied matrix equals the learner's, and the errors before pruning agree. The per-category test keeps pinning that each category tree's test table matches the learner's printed table for all four categories.